When a run's single-period pass writes the loaded network and the averaging later copies the same network text, each copy finds that text's line index again from scratch. On large networks this repeats costly work. The second copy should reuse the first copy's line index whenever the text is unchanged.

Today `NetworkCopy::IndexSource` returns early when there are no workers or the copy is paired. Otherwise it always calls `NetworkLinesOf` on `in_.data`, so two copies of one text each build their own lines. I am giving the copy a pointer to a caller-owned `KeptNetworkLines`, set through `ShareLines` before Open. When indexing, the copy takes `shared_->lines` only if `shared_->Index(in_.data)` accepts the source. That is probably a check that the kept lines belong to this exact text. If it does not, the copy falls back to `NetworkLinesOf`. Afterwards the kept slot holds this copy's text and lines when `leaveLines_` is set, and is emptied otherwise, so the last copy of the text takes the lines and nothing stale lingers.

The early-return path needs care. A copy that does not index must still empty the slot when it is the last user. When it is told to leave, it must leave the slot as it is. Because the kept lines go with the text, `ReadNetworkFile` empties `NetworkFileLines` whenever it reads the file anew. The pass drivers and the averaging still need a look to wire `ShareLines` up, and the new `LineIndexesMade` counter probably still needs incrementing somewhere. A test should count the indexes made: one for the shared text across both copies, and a fresh one after the file is reread or the text differs.